When `convert` is given an output folder and a list of inputs that includes `-` for standard input, the batch does not refuse it with a clear answer. Instead it should stop at once with a usage error that says standard input converts on its own (`convert - OUT`). That error should come before any output folder is made.

RunBatchConvert checks `--to`, then `-o OUTDIR`, then that there are inputs, and then creates OUTDIR with KwPaths::MakeFolders. Nothing in it looks at the inputs for a standard stream, so `-` travels on toward input collection. There it is probably treated as a path, and the run likely fails partway or confusingly, after the folder already exists. A batch cannot sensibly take standard input. It has no name to give the output stem, and the single-file convert path is the one meant for it. So I refuse it with Usage rather than trying to fold it into the job list.

I put the check right after the empty-arguments test and before MakeFolders, so a refused command leaves nothing behind. I use KwPipeInput::IsStandardStream so that what counts as standard input matches the rest of the tool. The test runs `convert --to ppm -o stdin dpi300.jpg -` and expects exit status 2 and the message on stderr. The "stdin" field in that test row probably pins down that the output folder is not created.